When a profile file cannot be written, for example because it is read-only or unreadable, the error text includes the file's path converted to narrow text. That path may not convert cleanly, giving garbled or failed messages. The caller already names the file, so the error should describe only the failure.

Right now editAndReplace reports "is read-only" and "cannot be read" with path.string() in front. The exception handler in writeProfileStrings builds "cannot write " plus path.string() plus e.what(). On Windows, paths come from wide strings (nativePath uses toStdWString). There, path.string() has to narrow the name. A name with characters outside the code page can come out mangled, or the call can throw inside the very code that is trying to report a failure. The caller shows the name to the operator anyway, so repeating it here adds nothing. I drop the path and word the messages as "the file is read-only", "the file cannot be read" and "cannot write: " followed by e.what(). I add a comment so no one puts the path back.

I should check that the callers really add the file name when they show the error. The Options code probably does, but that still needs a look. A test should write to a read-only file whose name is non-ASCII. It should expect the false return and an error string without the path, and no exception thrown.